The test showing that an unknown location covers the control, and that any mode which shows nodes uncovers it, is heavier than it needs to be. Each way of choosing a mode is paired with a trace label, and the test checks an exact total message count. The same idea should read as a plain list of choices, so the test stays short and easy to maintain.

Today the loop runs over pairs of a label and a function. It opens a SCOPED_TRACE per pair and, in each round, first moves to the unknown location 77 ("Weg") before pressing F5. It checks separately that choose() succeeds and that the overlay is gone. At the end it asserts that prompts->messages() has exactly 7 entries. That count ties the test to how many prompts each step happens to show, which is not what the test is about. In the add-files test I am touching, label pairs become a plain list of callables, with the labels looped over separately.

I will loop over a list of std::function<bool()> for root mode, user mode and the known location 10. The trace labels go away. Going to 77 moves to the end of the body, so the step that sets up the next round comes after the check. This relies on the control already sitting at the unknown location when the loop starts, which probably holds from earlier in the test, but I should confirm it. I will fold the two checks into one, drop the fixed message count, and keep the check that prompts->pending() is 0 so every expected message is still used.